The check that a name is "." or ".." is written out by hand in several places: the POSIX and Windows subdirectory listings, and the guard in WriteBeside. One shared definition of what counts as these entries is wanted, so the places cannot drift apart.

WriteBeside splits the target path with SplitPath and refuses to go on when the last component is empty, ".", or "..". No file can have one of these names, and no temporary file can be renamed into one. The listing code in both platform implementations makes the same "." / ".." test, but there it uses an inline character-by-character expression on a C string, while WriteBeside compares std::string objects. I want all three sites to go through one constexpr predicate in the directory listing header, IsSelfOrParentEntry, which takes a NUL-terminated name. That means including that header here and passing parts.name.c_str().

The empty-name test stays separate. The predicate reads name[0] and only then looks further, so an empty string simply gives false. Still, keeping the empty check first matches the original meaning. One subtlety is that a std::string holding an embedded NUL would now be judged only up to that NUL. For example, ".\0x" would count as "." and be rejected. That seems harmless, because such a path is unusable anyway. A test should pin down that ".", "..", and "" are rejected, while "...", ".a", and "a." are not.